Two of our test files each define their own private copy of the same helper, `entries`. It lists a folder's names, hidden ones included, and sorts them. The copies are identical and sit in anonymous namespaces. Any change to how tests list folders has to be made twice, and a new test that needs the same listing would copy it a third time. I want one shared helper in the common test fixtures that both files use. The assertions should keep checking exactly the same folder contents as before.

Today this test file has a function `entries(folder)` in its anonymous namespace. It builds a `QDir` on the folder and calls `entryList` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. It then sorts the result and returns it. Almost every store test compares its output against a literal `QStringList`, such as `{"Location1", "Location2", "Overview.jpg", "metadata.json"}`. `overwrittenBackups()` also walks it to collect full paths of today's overwritten backups. The backup tests in the other file carry a byte-for-byte identical `entries`. The need is plain duplication. Both files probably already link against the shared fixtures, and the fixture header is where helpers like `readWholeFile` and `writeFixture` live.

I'll move the function into the fixtures source as `folderEntries` and declare it in the header with a short comment: the names in the folder, hidden ones included, sorted. It needs a new name because a free function called `entries` in a shared header is too generic. It could collide with locals or other helpers once it leaves the anonymous namespace. The header needs `QStringList` included for the return type, and the fixtures source needs `QDir`. The body stays exactly the same: same filter flags, same sort. The expected lists in the assertions therefore keep matching.

One alternative is to leave one copy in each file and just rename it, but that keeps the duplication. Another is to put it in `measurementfixtures.h`, which both files also include. However, the helper has nothing to do with measurements. It is a generic filesystem helper, so it belongs beside `readWholeFile`. I'll add `#include "fixtures.h"` to both test files. They may already get it indirectly, but relying on that would be fragile.

As for edge cases, behaviour must not drift. `QDir::Hidden` has to stay so that dotfiles left behind by a failed store still show up. Tests like the one checking that a failed write leaves `parent()` empty depend on that. `NoDotAndDotDot` keeps `.` and `..` out of those emptiness checks. The default `sort()` is case-sensitive. `Overview.jpg` sorting before `metadata.json` relies on uppercase ordering first, so I must not switch to a locale or case-insensitive sort. A nonexistent folder yields an empty list, as before. Some tests, for example `folderEntries(inner).isEmpty()`, accept that either way.

What else needs touching: every call site in both files gets renamed. In this file that covers `overwrittenBackups()`, the multi-location and single-location store checks, the empty-measurement check, the overwrite and refusal cases, and the backup-path failure case. In the other file it covers the unsaved and overwritten backup checks, including the per-backup size comparison against `sectors().size() + 2`. `folderSnapshot` and `readJson` stay local; only the listing helper is shared. I also need to make sure no other test file defines its own `folderEntries` that would now clash. That still needs a quick search.

No new test is needed, because this is a pure refactor. The existing assertions are the check: they should pass unchanged against the shared helper. In particular, the exact ordered lists must still compare equal, which confirms that the filter flags and sort order carried over intact.